When the game window is bigger than the game's frame, for example a maximised pop-up window with the frame centred in it, the software cursor misbehaves on the unpainted border around the frame. Moved off the frame, our cursor image is either drawn onto a border that is never repainted, leaving smears, or the pointer disappears because the system cursor is hidden. Near the frame's edges, part of the cursor image can also spill onto the border and stay there. Wanted: over the border the normal system arrow shows, and our cursor is never drawn outside the frame.

Right now TCursDev::SetPos only stores pos_ under the lock. Draw takes the whole surface of the display's draw context, SurfaceOf(dc), and blits the cursor image at rect_.left/rect_.top with ConvertBlit. SetWinCursor, when not in the threaded mode, gives the loaded cursor's handle if ready, otherwise the arrow if visible and framed. Nothing in any of these looks at where the game's frame sits inside the window. The display keeps a ViewRect. When the window is windowed and larger than the frame, that rect is offset, and the area outside it is a border nobody paints. Anything we draw there stays, and the system cursor is suppressed there as well, so the pointer either leaves trails or vanishes.

I'll add two private helpers. FrameArea(surface) returns the part of the draw surface the frame covers. That is the whole surface unless the display is active, open and windowed and we are not in the multithreaded mode (multiThreaded_ & 1). In that case it is ViewRect clamped to the surface, falling back to the whole surface if the clamped rect is empty. The thread case draws straight into the window and uses all of it, so I leave it alone. OverBorder() is true when pos_ is inside the surface but outside that frame. Positions outside the window altogether don't count, because the window system owns them anyway.

SetWinCursor needs the border case checked first: visible, framed and over the border gives IDC_ARROW even when our cursor is loaded and ready. Draw clears dDrawn, then returns early over the border. Otherwise it builds a sub-surface of the target at the frame's origin. The base is advanced by top rows of bytesPerRow plus left pixels of BytesPerPixel(depth), and width and height come from the frame. The blit position is shifted by the frame origin. ConvertBlit probably clips to the target, and with a smaller target the image is cut at the frame's edge instead of spilling onto the border. I could clamp rect_ instead, but that would displace the cursor. Clipping by the target keeps its position and simply cuts it.

The window cursor is chosen on update, so crossing the edge must trigger one. I'll keep an overBorder_ member. SetPos recomputes OverBorder() and, only when it changes, stores it and sets kUpdate | kRedraw. The unchanged case returns early to avoid needless redraws. OverBorder runs under the lock in SetPos, and the header comment should say the lock is held. It also bails out with false when there is no draw context or surface.

Edge cases are the exact frame bounds, which run left/top inclusive to right/bottom exclusive. They also include a view rect larger than the window (clamped) and fullscreen, where there is no border and the whole surface counts as frame.

The test opens a 24-bit display and resizes the window's client area to 128×96, which should centre the frame at (32,24). It then places the cursor at points inside, on the border, just outside the left edge and exactly at the top edge. For each it checks the SetWinCursor result, GetCursor, and a pixel next to the hotspot, red inside and untouched on the border. A final case at the frame's bottom-right corner checks the image is cut exactly at the edge, with the pixel inside red and the ones just past right and bottom left blank.